Pages of the application load its own resources through the hybfile and assets-library URL schemes (its file systems and photo library). Today the engine lets any document reach these, including a frame from another site, a sandboxed or data: document, or their workers. Only the application's own file pages should be able to load them, and those pages should be able to read what they get back.

In makeContext the security manager only knows about kRouteScheme, which is registered as CORS-enabled and secure. The hybfile and assets-library schemes are not registered with it at all, so the engine puts no origin rule on who may load them. Whatever protocol handlers serve them get the request without a reliable view of the requesting document. I could try to judge the requester inside each handler, but the engine already has the exact rule I want for file URLs: a scheme registered as local can only be loaded by a document or worker of a local origin. That refuses other sites' frames, sandboxed and data: documents, and their workers before any load starts. The application's pages come from files, so they keep access.

I keep both scheme names in one array and loop over them, so adding a scheme later is a single edit. Registering the schemes as local alone is not enough for reading. The page's origin differs from these schemes, so fetch or canvas reads are cross-origin. Registering them as CORS-enabled lets that work. The handlers' responses probably then need to name the reading origin, which still needs a look. Tests should check that a file page can load and read a hybfile and an assets-library URL. They should also check that a cross-site iframe, a sandboxed iframe, a data: document and a worker started by one of these are each refused.